In the row window, right-clicking on the force chart or the stroke chart does nothing. The side's options menu only appears over whatever bare panel area the chart does not cover, and the charts normally fill their panels, so the menus are effectively unreachable. A right click anywhere on either chart should open that side's menu, as long as options may be changed, and picking an item should take effect.

Left-dragging on either chart also zooms its axes. The force axes are fixed and the stroke chart is redrawn after every stroke, so neither chart should zoom on a drag.

Today BuildActionPage sets a custom context-menu policy on pnlLeft and pnlRight and connects their customContextMenuRequested signals to pop up popLeft or popRight, gated on CanChangeOptions. When UpdateLeftChart and UpdateRightChart create a QCustomPlot, they give it Qt::NoContextMenu, probably hoping the right click would reach the panel underneath. It doesn't: the plot keeps every mouse event to itself, right clicks included. Since the charts are sized to fill their panels, the menus only open where no chart is present.

The fix is to let each plot offer its side's menu itself. I'll pull the policy setup and connection into one private helper, OfferMenu(over, menu), and use it for both panels and for each chart at creation time. Setting the chart up at creation matters because the charts come and go: switching the right side to video deletes chtRight, and a later switch back makes a new one. The connection lives and dies with its sender. The helper's lambda captures the menu pointer by value, so the popups must already exist when it is called. That means the panel hookups move to after BuildPopups rather than staying where they are now. The CanChangeOptions gate stays inside the lambda, so the behaviour while options are locked does not change.

The renderer zooms on a left drag, which suits a free-standing plot but not these two. The force axes are fixed, and the stroke chart is rebuilt after every stroke, so a zoom would either mislead or vanish at the next stroke. I'll turn zooming off on leftRenderer_ and rightRenderer_ right after constructing them, rather than fighting the renderer's mouse handling from the window. The header needs the new helper declared next to CanChangeOptions.

A test should right-click the centre of each chart and wait for the matching menu to show. It should then click a real item in each: "&Reference curve" on the left, which should clear LeftReference, and "&Video" on the right. The "&Video" click should set RightIndex to -3, create vvwVideo and leave chtRight null. A second test should drag on each chart by a few pixels and by a long way, and check that both axis ranges are unchanged. It would also help if the screenshot tool could open either chart's menu as a right click would, so the menu can be seen drawn over the window.